When the solver calls for derivatives or zero-crossing values between steps, the simulation evaluates every standard (non-discrete) block in the continuous part. Many of those blocks only compute expressions that feed library blocks, and their results are needed only at the steps. This wastes time on every solver call and slows down models with many such blocks. Between steps, the simulation should evaluate only the blocks whose outputs actually reach a derivative or a zero-crossing function. Results at the steps must not change.

Right now `evaluateStandard` loops over all of `standardOrder_` whether or not `step` is set. When `step` is false it skips only discrete blocks. In `setUpContinuous`, the loop that finds which external sources need a time function and which values are held also runs over all of `standardOrder_`. So any input read by any standard block counts as needed between steps, even when it only serves a path that ends in a library block.

My plan is to work out, once in `setUpContinuous`, the subset of `standardOrder_` that matters between steps. I start by marking every non-discrete block that has states or zero-crossings. Then I walk backwards through the inputs, marking the upstream standard, non-discrete nodes, and repeat until the set stops growing. A fixpoint loop is simpler than reasoning about the order of `standardOrder_` and is cheap because it runs only at setup. I keep the subset in `standardOrder_` order as `betweenSteps_`, so evaluation order is unchanged.

When `step` is false, `evaluateStandard` iterates that subset. When it is true, it still iterates the full order. The timed/held classification should also iterate `betweenSteps_`, so a source feeding only step-time expressions is no longer refreshed between steps. That loop returns early when `numStates_` is zero, but `betweenSteps_` has to be built before that return, because zero-crossing-only models still use it.

Edge cases: non-standard nodes and discrete blocks stop the backward walk, since their values are held or filled from a function of time. A block feeding both a library block and a derivative still gets marked. A test should check that the state trajectories and step outputs match the old behaviour. It should also check that a block feeding only a library block is not evaluated between steps, and that zero-crossing detection still works when there are no states.